The CANopen control window treats any reply as success. If the drive answers a parameter write with an SDO abort, the step still counts as done. The abort reason never reaches the user. Enable works the same way. It sends its control words and a single SYNC at the end, then marks power enabled without checking whether the drive reached operation enabled. A refused write or a drive left disabled should leave the step uncoloured. The reason for the abort or refusal should show in the status text, and that text should stay long enough for the user to read it.

Today canopen_exchange passes straight through to run_canopen_exchange. It returns true whenever the frame went out and frames came back, so an SDO abort reply looks like a success. On the poll side, tim() rewrites Error_2 on every tick with the drive's error text. Any message I put there would be wiped within one period. I want a richer result, so I'll route canopen_exchange through a private transact() that returns the exchange_outcome from canopen_transaction. canopen_exchange then reports completed(). When the outcome is refused, transact() shows the text from canopen::abort_text through show_notice. I'm keeping canopen_exchange's bool signature so the existing callers keep working unchanged. The header comment has to say that an abort is no answer.

To make the notice last, the poll will remember the error text it last showed in shown_error_ and write Error_2 only when that text changes. That cache has to be cleared wherever the label's contents stop matching it. One case is a language change, where retranslateUi resets the label. The other is disconnects, where the fields are emptied.

For Enable, I'll send a SYNC after each control word, because a drive applies only the latest RPDO at the SYNC. sync_for_statusword will read the statusword from bytes 0–1 of TPDO 1 and needs at least two bytes. A drive may report one SYNC late, so read_statusword_after accepts the TPDO value only if it already shows operation enabled. Otherwise it falls back to one SDO read of 0x6041. A test should pin down a few things. Enable should send an interleaved SYNC after every control word. An aborted write, such as a deceleration of 0, should leave the step uncoloured and show the abort text. A drive whose statusword isn't operation enabled should stay not powered.